The first frames of a movie stutter. Every shape, bitmap and static text builds its drawing form only when it is first drawn, and the kept pictures of the stage are only allocated inside the draw that first needs them. All of that work lands on the frames where the stage is shown or where something settles, for example half a second into an intro while it is still moving. The renderer needs a way to do this setup ahead of time, given the stage size, scale and offset, so that later draws only draw.

Right now the draw path does everything on demand. `draw` works out the stage's device box and its pixel box through `stagePixels`. It decides whether the kept picture can be opaque: the movie background must have alpha 255 and the box must sit exactly on whole pixels. It then asks `parts.picture.holds`, and if the picture does not hold those pixels it marks everything as changed. The painters build each character's drawing form lazily on its first draw. So the first draws carry both the building of those forms and the making of the pictures.

I want a `prepare` call on `StageRenderer` that takes the stage width and height, scale and offsets. It has the painters build every shape, bitmap and static text ahead of time through a new `Painters::buildAhead`, which walks `movie.characters` and touches each cache. After that it readies the pictures for the pixel box the draw will use. The opaque test now lives in two places, so I am pulling it out into a helper, `opaquePicture`, that both `draw` and `prepare` call. That keeps the two paths in agreement. If `prepare` computed opaque differently from `draw`, `holds` would fail and the prepared picture would be thrown away. Only the opaque case gets the base and cover pictures, because those are the pictures that get made as soon as something settles.

The edge cases should bail out early in the same way `draw` does. Building the painters is harmless in every case, so it goes first. After that I return if the transform is not `usable`, if `keepPictures` is off, or if `stagePixels` gives nothing. A picture that cannot be allocated during `prepare` is not an error, because the draw that needs it will try again. Building ahead must not repeat work, so every cache has to skip forms it has already built. The header comment for `buildAhead` promises this, and I still need to check that `bounds`, `staticTextBounds` and `sourceOf` really are idempotent.

Tests should cover three things. First, a `prepare` followed by a `draw` with the same geometry should produce identical output to a `draw` alone. Second, after `prepare`, `picture.holds` should be true for the stage's pixels and the expected opacity, so the first draw does not force everything. Third, an off-grid offset or a translucent background should give a non-opaque picture and no base or cover.